Two views that show a captured DOS screen frame, a full-screen view and the scrollable output view, each build their rows by hand. The code is near-identical and already drifting. One row renderer should serve both, so blanks, frame cells and the graphics note always look the same.

Today both Draw methods fill each row with kBlankCell, copy frame cells when the frame is not graphics, and write kGraphicsNote centred on row Size.y / 2 when it is. The full-screen view assumes the frame starts at column and row zero and clips with std::min against ScreenFrame::kColumns. TOutputView offsets by Delta and bounds-checks each row and column on its own. Apart from the origin, the logic is the same. I am declaring FrameViewRow(frame, origin, size, y) in this header beside kBlankCell and kGraphicsNote, and it returns a tv::TDrawBuffer. The header therefore needs draw_buffer.hpp and geometry.hpp.

The full-screen view passes {0, 0} and TOutputView passes Delta. Returning the buffer keeps WriteLine in the views. The general Delta-style bounds checks (row and column at least 0 and below kRows/kColumns) have to go in the shared code, since a negative origin or one past the frame edge must still yield blanks. The graphics note must stay on the middle row of the view regardless of origin, clamped to 0 when the view is narrower than the note. Tests should cover those edges, a zero origin matching the old full-screen output, and the note placement.